On Wayland (sway, for one), a quick click on the part of the frameless window used to drag it can leave the window stuck to the pointer. It then follows the bare mouse until the next click, which is confusing and easy to trigger. Dragging should move the window only while the left button is held, and a plain click should do nothing. Separately, a move can fail to start at all once the window has any unrelated child object, such as its accessibility support. Dragging must work however many other children the window has.

Today startWindowMove returns unless the left button is held, then asks the window handle for startSystemMove right away. Only if that fails does it check whether a PointerFollower is already running, using findChild, and create one. On Wayland the system move is requested at the press. Sway may take that request only after a quick click's release has arrived, and it then carries the window with no button down. The duplicate check is also wrong. PointerFollower has no meta-object of its own, so findChild<PointerFollower*> matches any QObject child. The window's accessibility object, for instance, can then block the fallback follower entirely.

On Wayland I won't call startSystemMove at the press. I'll install a small event filter on the window that waits for the first MouseMove. If the left button is still held, it asks the compositor to move the window then and swallows that event. Otherwise it lets the event through and does nothing. A left-button release or a Hide also ends the wait. In every case the filter removes itself and calls deleteLater, so it never lingers. On Wayland I detect the platform by a platformName starting with "wayland", the same test the topmost code uses. Other platforms keep asking for the system move at once and fall back to PointerFollower.

For "one drag at a time" I'll walk the window's direct children with dynamic_cast, checking for either a follower or a pending Wayland move. Adding Q_OBJECT to classes in an anonymous namespace would need moc wiring for the .cpp. The check now runs before any system move is requested, so a second call while either object is alive does nothing.

A test on the offscreen platform should give the window an extra plain QObject child, start a move, and send a drag. It should check that the window still follows the pointer, and then release the button.